Reading payment and header objects with plain string values takes longer than it should. Every property name is looked up in the known-property table, then compared as a string against each earlier value to catch repeats. Make this per-value work cheaper, while still rejecting unknown and repeated properties exactly as now.

Today ReadPlainObject looks up each unescaped key with FindHeaderProperty or FindPaymentProperty, but keeps only whether the lookup succeeded. To detect a repeated property it then scans out.values up to count, comparing each stored property to the name as strings. Find itself compares the full name against every table entry. Many payment names share a length and a long common prefix, so these comparisons repeat the same leading bytes over and over. I will keep the pointer that the lookup already returns. Each known name maps to exactly one table entry, so comparing pointers is enough to spot a repeat. I will record those pointers in a small fixed array and search it instead of the string values.

In Find, I will first check the size and the last character, and only then compare the whole name. An empty name has no last character, so it must return nullptr first. The array holds 32 pointers. That should cover both tables, since each property can appear only once, but I will still bail out to the thorough path when it is full rather than write past the end. I also need to check that count is incremented where the value is stored. Tests should pin down that duplicates and unknown names still return false, and that an empty key is rejected.